The label-registry and null-label tests overlap with each other and with other suites, so one behaviour change breaks several tests that say the same thing. Two registry tests each build a templates directory and check one side of the same file listing. The null-label test repeats name, description, version and printer checks that the CLI label listing test already covers. Some assertions are implied by stronger ones beside them. I want fewer, denser tests that keep every behaviour pinned once, with long lines wrapped to the project's formatting width, so that failures point to one place.

Today `ListIsSortedByDescriptionByteForByte` writes four templates, `a.lbl`, `b.lbl`, `c.LBL` and `d.lbl`. It then checks that the descriptions come out in byte order after the "Null Label - For Testing" entry, and that the hash is keyed by name. A separate test, `OnlyVisibleRegularLabelFilesCount`, sets up a second directory with one good file and four distractors: a hidden `.oculta.lbl`, `notas.txt`, an extensionless `semextensao`, and a directory named `pasta.lbl`. It checks `LabelFiles` and the list size. Both tests exercise the same scan. The upper-case `c.LBL` case is only proved indirectly, through the description list and the lookup by name.

I fold the distractors into the sort test and assert `LabelFiles` directly. It must return exactly the four real templates, `c.LBL` included, and in that order, so the extension match is pinned as case-insensitive without going through descriptions. The description list stays as it is. Because that list lists every entry, it also shows that no distractor turned into a label, which makes the old size check of 2 unnecessary. A comment above the test states the rule: only visible regular files ending in ".lbl", in any case, count. I could keep two tests and factor out a shared setup, but that keeps the duplication in the assertions. One directory that holds both good and bad files is the more honest fixture.

In the null-label test, the name, description, version and printer checks repeat what the CLI label listing test prints and compares. I drop them here and leave a comment that points to `CliLabelTest.ListsTheLabelsInTheirOrder`, so a reader knows where they live. I still need to check that the CLI test really pins all four values. `RenderFirst` has a special-cased block today but behaves the same as the other three renderers. It joins the member-pointer loop, and `text` is declared inside the loop and reset to "old" on each pass, so every renderer must clear it on its own. The header, the image size and the colour count checks stay.

In the example-templates test, the checks for "{Produto." and "{Caixa." are implied by the check that no '{' remains at all, so they go. The '{' check is stronger and still names the text on failure.

The rest is formatting. I wrap the `TIniFile` write in the fixture, the `WriteFileBytes` call with its 40 'A' payload, and the long expected vectors, with no change in meaning. The invalid-key and `ELabelError` sequence stays as it is. The same consolidation runs through the CLI, parallel-port and port-registry tests, where the per-file `Names` helpers of the parallel-port and port-registry tests disappear. Those helpers are probably shared now through the output test support, which I should confirm builds.

For coverage, the merged registry test has to pin three things, and the null-label test a fourth. The exact file list excludes hidden files, non-.lbl files, extensionless files and directories, and accepts `.LBL`. The byte-wise description order, with the null label first, implies the count. Lookup is by name, not description. Every null renderer clears its output for a product with no barcode. Nothing that was asserted before should become unasserted across the suite as a whole.